The chart's click handlers for the feature toggles, the zoom buttons and the pre-point centre always redraw as part of the click. That makes it impossible to put the chart into the state a click would leave without also recomputing the pointing and drawing, for example when several settings need to be applied before one redraw, or when a test wants to compare a chart's numbers reached in different ways. What is wanted is a way to get exactly the flags, scale, centre and button colours each click sets, with the redraw left to the caller, while the clicks themselves keep behaving as they do now.

Today Toggle_Click flips the toggle's flag and button value, clears its partner where there is one, then calls pointing::RecomputePointing. It returns early, with no redraw, for Const when ConstellationSwitch finds none. Zoom_Click returns early when the scale is unchanged or the target is below the horizon. Otherwise it sets ChartScale, ZoomScale for the star-offset modes, ChartPixelsPerDegree and the pan, recomputes, and only then colours the zoom buttons. Prepoint_Click sets ChartCentre to -1 and clears the pan. It calls Zoom_Click when PrepointScale is 32, 8 or 2, recomputes again, and sets the Target and Prepoint colours last. The state change and the redraw are woven together, so no caller can get one without the other.

I want to pull each handler apart into a part that only sets state and returns a bool saying whether it did anything. The click handler then becomes that part plus the redraw when it returns true. Returning a bool keeps each early exit in one place. The Const case and the same-scale or below-horizon case still skip the recompute exactly as now, so the clicks keep their present behaviour. For the pre-point, the state part reports whether the scale changed. Prepoint_Click can then keep its present two recomputes: one as the zoom button would do it, then one on the pre-point centre. A plain no-redraw flag passed into the existing handlers would also work, but it would leave the Services parameter on code that no longer needs it, and it would read worse at the call sites.

One ordering shift comes with this. The zoom button colours, and the Target and Prepoint colours, are now set before the recompute rather than after it. I believe RecomputePointing does not read those back colours, but I still need to check that the drawing does not depend on them. The Target button in the pointing handlers has the same shape. It calls Zoom_Click and then sets its own button colours, so it should be split the same way into a centre-and-scale part that uses the new scale setter. The Goto halt reset belongs in a small helper so that both the click and a state-only centring call can share it. The header needs declarations with comments for the new pieces, because tests and other callers will use them.

There are a few edge cases. The pre-point's own scale may be 0.5, and in that case no rescale and no first redraw happen, as before. Choosing the current scale must still return false. When the target is below the horizon, ChooseScale refuses, so CentreOnPrepoint reports no rescale while still setting the centre and button colours.

A test should pin down that a click gives the same chart numbers as its state-only part followed by a single recompute. Those numbers are the alignment or halt time, the star list, the bright objects placed, the field stars shown and the texts. It should also check that the no-op cases return false and leave the flags untouched.